The keyword-quirk test in the trace tests declares a local struct only to carry three values per case: a definition string, a trace row and the expected value. The same table-driven tests elsewhere in the suite are moving to a lighter form with no per-test struct. This one should follow, so that the tables read alike across files and the boilerplate goes away. Coverage must not change: every case, with its row and expected value, is still checked, and a failure still reports the definition that caused it.

Today KeywordQuirksAsStored declares a struct Case with three members: definition, row and value. A comment on definition says it is the text after "FI=1,ROW=1,COL=1,". The test then loops over a braced initializer list of Case values, each written with the type name in front. For each case it builds the full definition with that prefix, calls trace, and compares rows[row] against shown(row, value), streaming the definition as the failure message. The struct exists only to name the three fields. Writing Case{...} fourteen times makes the table wider than it needs to be, and clang-format has to be switched off around it anyway.

I want a plain array of std::tuple<const char *, int, const char *> and a structured binding in the loop, the same shape the neighbouring tests are moving to. The field names then appear in the binding, as definition, r and value. The prefix note moves to a comment above the test, since there is no longer a member to hang it on. I name the row binding r rather than row, which probably keeps it clear of the row40 helper and matches the r used elsewhere. A named array also replaces the initializer_list temporary, which is tidier than iterating a braced list. I keep the tuple element types exactly as the struct had them: const char * for the strings, so std::string("FI=1,ROW=1,COL=1,") + definition still concatenates, and int for the row, still cast to std::size_t for the index. The clang-format off and on markers stay, so I can lay the table out by hand. The on marker now comes right after the array instead of inside the loop body.

All fourteen entries have to carry over with their row and value unchanged. That includes the two LEN=-6 cases (rows 6 and 7) and the two VERF=B_LIST cases (rows 13 and 14), which share a definition and differ by row and value. Reflowing the lines to fill the width must not drop or merge any of them. The failure message should still be the definition alone.

No new test is needed. The test itself pins the behaviour, and it should pass unchanged against the same trace output. If it does, the conversion is faithful. Nothing outside this test depends on the Case struct, since it was local to the function.